When two shapes touch at a point where they are already joined, and they run nearly tangent there, the arc mode's meeting step sometimes reports a second crossing or touch a short way from the joint. That stray meeting becomes a spurious cut, splitting a shape where nothing new meets it. The step is also slow on large drawings: every pair whose bounding boxes overlap gets the full meeting work, even when the two shapes are clearly far apart. A touch at a joint should count once, and clearly separate pairs should be dismissed cheaply, with the results otherwise unchanged.

Today `Meet` computes the tolerance and the ends of both shapes, gathers the joined points and then takes every place from `Places`. A place is dropped only when its point on A or its point on B lies within the tolerance of one of the joined points. It is then cut on A and on B unless it lies near that shape's own ends. None of this is cheap, and it runs for every pair that reaches `Meet`, including the many whose boxes overlap but whose curves never come near each other.

The spurious cut comes from the geometry of tangency. Where two curves touch, they stay within the tolerance of each other over a stretch of roughly sqrt(tolerance × radius), which is far longer than the tolerance itself. The solver in `Places` can report a touch, or a shallow double crossing, anywhere along that stretch. So the point it finds can lie well beyond the tolerance from the joint even though it is the same contact. The `NearAny` test on `p.pb` therefore lets it through.

I could simply widen the radius around each joint to something like sqrt(tol × r). That would swallow genuine crossings that happen to lie close to a joint, and it needs a radius that makes little sense for lines. I would rather test the actual claim: from the place to the joint, B never leaves the tolerance of A. I'll sample B at the interior points between the two parameters, `kContactSamples` divisions, and check `Nearest(a, …).dist` against the tolerance. If every sample stays close, the place is the joint found again. The test runs along B because that is where I have a parameter, so I keep the plain `NearAny` check on `p.pa` and replace only the one on `p.pb` with a helper that does the old distance check first and the contact walk second. One edge case matters here. On an arc, a joint just before the start has a parameter just below 2π, so the span has to be reduced with `std::remainder` by 2π to go the short way round. Lines keep the raw difference.

For speed, I'll put a conservative rejection at the top of `Meet`, before any ends are gathered. For two lines, the pair is rejected when both ends of b lie on one side of a's carrier, farther off than the tolerance. That is sufficient but not symmetric, and that is fine. For a line and a curve, the pair is rejected when the segment lies wholly outside the curve's outer bounding circle or wholly inside its inner one. Those radii come from r scaled by |he|, so ellipses are covered. For two curves, I'll use the same circle bounds: the curves are disjoint, or one lies inside the other's inner circle. A margin of 1.01 × tol absorbs the rounding of these tests. The rejection must never fire for a pair that touches or ends within the tolerance, because then its marks would be lost.

Other parts of the pass are being reworked alongside this (the item index order, a worker count in the tuning), but `Meet`'s interface stays the same, so callers need no change here. I should still check that `ParamOf` and `PointAt` behave for points slightly off B, since places and joints may not lie exactly on it.

Tests should pin down several things. A line tangent to a circle at a joined end gives no extra cut. An arc whose joint sits just before its start parameter is handled the short way round. A true crossing near a joint, where the shapes diverge, is still cut. Pairs with overlapping boxes but separated curves produce no marks. Nested circles and a segment inside a circle are rejected. Pairs just inside the tolerance are not rejected.